Notes that go to the iPod and back lose their styling. Copying a note to the iPod's Notes folder writes only its plain text, so font, size, bold, italic, underline and colour are dropped. Importing a note file from the iPod, or viewing one, shows it in the default style even when the file carries Mac-style styling in its resource fork. Styled notes should keep their styling both ways where a single file can hold it: written to the iPod with their styles, and read back with them on import and in the viewer. Files with no styles should still come in as plain text in the default style.

Today the export window works only with plain text in both directions. bImportToIpod_Action flattens the loaded runs with ipod::textOfRuns before handing them to ipod::copyNoteToFolder. bImporttoMac_Action and mViewNote read a file with the two-argument readNoteFile, get back an optional QString, and pass it to setPlainNoteText. That helper builds a single run in the default style. Styling therefore has no path through this window, even though the iPod volume keeps each file's resource fork in its "._name" companion alongside the type code.

The fix goes mostly into the ipod layer. copyNoteToFolder will take the StyledText itself, so this window stops joining the runs and passes load.runs through. A whole note gets its styles in its resource fork. A note long enough to be split into part files still gets plain parts. The plain writeNoteFile keeps its signature and writes no styles. On the reading side, the limit-checking overload becomes readStyledNoteFile. It returns a NoteFileContent holding the text plus the runs parsed from the fork's style scrap and font-name table. The runs are left empty when the file has no fork or the styles are damaged. The size and limit checks still come first, so the too-large messages and beyond handling in both callers stay as they are.

The callers need a way to put that content into a field. I'll add setNoteFileText. With no runs it falls back to setPlainNoteText, so unstyled files look exactly as they do now. With runs it passes them to store::setStyledText. There is one gap: a style scrap can refer to a font only by number, with no name in the font table, and then the run's font comes back empty. Such a font should be treated as the default font, the same as a file without styles. So I'll fill empty fonts from m_main->viewedSettings().defaultfont, guarding m_main for null as the window already does elsewhere. I considered having the parser substitute the default itself, but the ipod layer has no access to the viewed settings. Filling it in here keeps the parser free of UI state.

While I'm in this file, menuAction has become awkward: two separate pointer comparisons, each with its own return. I'll split the "is this mine" test into a const handlesMenuItem. menuAction then dispatches on fileClose and treats anything else it accepted as editClearNote. The behaviour stays the same, and other code can probably ask whether the window handles an item without triggering it. That second point still needs a check against the menu-enabling code.

Edge cases. A file whose style scrap holds fewer runs than the note needs is up to the parser. A comment in readStyledNoteFile says a scrap holds at most kMaxScrapRuns runs, which is fewer than a note may hold, so the reader must cope with that. A companion left behind by an earlier file of the same name must not give a plain file stale styles. The writer writes an empty fork to clear it. Invalid UTF-8 still falls back to Latin-1, now through store::macFileText.

For tests, I want a round trip: copy a styled note to a temporary Notes folder, read it back with readStyledNoteFile, and check that the runs' fonts, sizes, faces and colours match and their texts join into content.text. A long note should come back as plain parts with no runs. A file whose font is numbered but unnamed should show the default font once set into the field. An oversized file should still report its limit. handlesMenuItem should accept only fileClose and editClearNote, and return false for null.